Opening the history at the start of a run is slow on a long history. Before anything is shown, every page of the file is read to make sure it is not damaged, and the start waits for that, the best part of a second. The start should show what it needs, such as the count of items due beside "Practice", without that wait. A damaged file must still be caught and moved aside, with the newest good backup offered, before anything new is written to it. Files that can only be read, or that need bringing up to date, can keep being checked first.

Today `check()` reads the version, turns away foreign and newer files, and then always runs `PRAGMA quick_check(1)` on the main connection before it returns. A file damaged past its first page opens as if it were whole, so this is the only thing that finds such damage. The cost is reading every page, and it sits directly on the path from `open()` to the first screen.

The case worth speeding up is a file that can be written and is already at the current version, which is probably most starts. A read-only file is only read, and a file about to be migrated is backed up and rewritten. For both it is better to know about damage before going further, so they keep the check up front. For the current-version writable file, I let `check()` finish as it does now and, where it would return `Check::Ours`, start the page check in the background with `std::async`. It uses its own connection, opened with the name and options in `m_openedAs` and named after `m_connection` with a "-pages" suffix. Qt SQL connections belong to the thread that made them, so the worker adds the connection, runs the pragma, destroys the query, closes the database and removes it, all on its own thread. A `std::future<bool>` carries back whether the file is damaged.

Results are picked up in two places. `open()` polls without waiting when the database is already open. `writable()` stops being inline and waits, so the first attempt to write blocks until the check is done. That keeps the rule that nothing new is written to an unchecked file. A plain deferred synchronous check would need the same hooks and would still stall whoever runs it first, so checking beside the program is the better fit. Because `get()` consumes the future, `foundDamaged` reports a result only once. When damage is found, `damagedAfterOpening()` calls `moveAside(Check::Damaged)`. If the state is then Unusable it stops. Otherwise it offers `newestGoodBackup()` or goes back to Untried, as a damaged file found at opening would.

There are edge cases. If another program holds the file and the check cannot run, that should not count as damage. Only a `Corrupt` or `NotADatabase` error code from the failed query does. `closeFile()` has to wait for any running check and reset the future before the file is closed or replaced, otherwise the worker could still be reading a file that is being moved or restored. Destroying the database object closes the file, so this probably covers teardown as well.

Other code has to follow. `HistoryQueries::damagedTests()` caches its set, and after a move aside that cache belongs to a file that is gone. It should remember which connection the set was found in and look again when `connectionName()` differs. `forgotten()` records the connection as well. The benchmark that measured opening and counting due items separately becomes one loop. It times open, the due count, and the store's reset, since closing now waits for the page check, and it reports medians.

Tests should pin down several things. A writable current-version file damaged beyond its first page opens, and its first `writable()` call moves it aside and offers a backup. Nothing is written to the file before that. Read-only and to-be-migrated damaged files are still caught at opening. A file whose check cannot run is not treated as damaged. After a move aside, the damaged tests are looked up afresh.